ChangeRecord::read and ChangeRecord::parse report why a record is unusable as a full sentence beginning "it …". The reason should be a structured value instead: callers and tests read the bare state ("is damaged") and then place it in their own messages.

That needs this test file to move to the new reason type. SealedText has also moved under common/files, so its include path must follow.

Today this test helper, while killing a restore at each change in turn, declares a QString and passes its address to ChangeRecord::read for a Restore record. If the read fails, it just continues to the next change. It never looks at the text, so the reason's content does not matter here. What matters is the type. ChangeRecord::read now takes ChangeRecord::Unusable instead of a QString, so the QString no longer fits.

The fix is to declare an Unusable and pass its address the same way. I keep the continue-on-failure loop as it is. I considered passing a null pointer, since the reason is ignored here. I'm leaving it typed instead, to match the other callers, and I'd first need to check that read accepts null anyway. The SealedText include also moves to common/files/SealedText.h. Other callers elsewhere are being changed in the same way. The tests that compare the text should now expect states without the leading "it", such as "is damaged".